When Glyphwright.ui carries a "gw" property the code never reads, or one with a value it does not understand, nothing reports it at load. The control then quietly misbehaves. Each such mistake should give a console line when the window loads, the same way a missing named child already does.

At load, connectCommands already logs through platform::logFormat each name the interface file gives that goes unanswered, and also each child the controller looks up by object name that is missing from the window. The gw* dynamic properties (gwEnabledBy, gwContent, the setting kind and scale, and others) are read in scattered places, each with its own string constant. A typo in a property name, or a value such as an unknown enable source or an unknown content key path, is just ignored. I want one place that knows every property name the code reads and the values it accepts. Given the window and the properties box, it should return readable problem strings, and the controller logs each one after the missing-children pass, using the same " in Glyphwright.ui" wording.

To do that, the property names move into a shared header. GroupInspector gets a groupAnswersKeyPath check that queries BQResourceContent under a LogCapture, so that asking about a key does not itself print to the console. bindControl should take the control kind as a SettingControl argument and stop re-reading a string. The tests should confirm that the shipped file loads silently, and that each edited mistake gives exactly its expected line and leaves the control in the expected state.